The default x264 options ship with a fixed level of 1.3, which only covers small frames, so an ordinary-sized H.264 output declares a level it does not fit. Audio is also uneven across profiles. Some command lines set the sample rate and channel count, and some omit the channel count, so a mono or 5.1 source can come out with the wrong audio layout. Every profile should produce the sample rate and channels it asks for, and its H.264 level should match the frame size and rate. The golden command-line tests need to expect the new lines.

These golden tests pin the exact ffmpeg lines the job builder writes. Right now they expect the x264 option text to begin with "level=13", the same string the settings default carries. Level 1.3 allows at most 396 macroblocks per frame and 11880 per second, which is CIF size. Anything larger is mislabelled, even if ffmpeg still encodes it. The fix I want is to drop the level from the default and let x264 choose it from the frame. The builder also gets a check that strips any level in a profile's option text that is lower than the frame size and rate need. A level is also stripped when the frame is unknown.

I could have computed the level and written it in myself. Leaving it to x264 is simpler and cannot disagree with the encoder's own view. A level a profile sets on purpose and that still fits is kept. The psp_avc line shows this: it keeps "level=21" for its 480x272 frame. That is 510 macroblocks against a limit of 792, and probably within the rate limit at that profile's frame rate. For the level text, "4.1" or "4" is read as a tenth-scaled value and "41" as is, so both spellings compare correctly.

The audio side is the other half. In the current lines, "-ar 44100 -ac 2" sits before the codec for the x264 mp4 profiles. The DVD line has "-ar 48000" with no "-ac". The PSP line has "-ar 48000" before the video options and no channel count at all. I want one place that writes the audio shape, right after the audio codec and bitrate. Then every profile gets both "-ar" and "-ac", and the order is the same everywhere. In the expectations this means "-acodec aac -b:a 128k -profile:a 1 -ar 44100 -ac 2" for x264, "-ac 2" added to the DVD common part, and "-ar 48000 -ac 2" after the PSP audio options. The mp3 line switches from the old "-ab" to "-b:a" and loses a stray double space. The xvid avi line loses a double space as well.

Two-pass handling gets a shared routine. It writes the pass log, copies the options, sets the pass number, and only then adds "-an" to a quiet first pass. That moves "-an" in the x264 two-pass first line to after "-pass 1", matching the order the DVD two-pass lines already use. The second pass is unchanged apart from the audio reordering.

Other places hold the same default string and have to move together with this file. That includes the constant next to the settings declarations, the settings test of builder defaults, and the run test that executes lines through ffmpeg. The catalogue conversion test should also become stronger. It should convert a mono 48 kHz source and a 5.1 44.1 kHz source, then read back sample rate, channels, frame rate and H.264 level. That catches any profile that keeps the source's audio layout or declares a level too low.

In this file, the tests should pin the exact new strings: kX264 without a level, the audio options in their new place, "-ac 2" on DVD and PSP, "-b:a" for mp3, and "-an" after "-pass 1". The checks on pass kinds, output paths and the thumbnail line stay as they are.